Waits on the link block the caller inside nested event loops, and every prompter, the console one included, has to run its own polling loop until a wait ends. Waits should run in the background on the session's own timers. Windows and front ends should only show progress and offer a cancel.

Today ConsolePrompter::wait returns false right away if the first check is already done. Otherwise it starts a local QEventLoop with a QTimer set to max(intervalMsec, 1), re-checks on each tick, and quits when the check reports done. It always returns false, so a console wait can never be cancelled. The message-box, scripted and silent prompters each have their own copy of this polling. Those nested loops make the code re-entrant, and the waiters behave the same way: EventLoopWaiter sleeps in a loop of its own, and FastWaiter calls processEvents. I am moving waits onto the session's timers, with the Waiter giving an after(msec, context, work) callback instead of a blocking wait. Once that is done, wait leaves the Prompter interface entirely. The other option would be to keep each prompter's loop and only fix the re-entrancy in it, which leaves the duplication in place.

Here that means deleting ConsolePrompter::wait and its QEventLoop and QTimer includes, and leaving ask untouched. WaitDialog becomes only a view of the wait, and every caller that used Prompter::wait still needs to be checked and ported. Tests should pin down three things. A wait finishes without any prompter stepping in. Cancelling through the dialog reaches the wait. FastWaiter moves the clock forward only when the scheduled work actually runs.